The public session class still exposes internals: callers can reach the session's raw connection-variables object, run arbitrary SQL through it, and read the owner prefix. The login dialog and our tests depend on those members, so they cannot be taken out of the public header without breaking them. The wanted outcome is a session whose public surface is only what client code needs, while the library and its tests keep reaching the internals some other way. Clients should not build against internal types, and the login form should depend only on public settings.

Today the session's public interface hands out a shared pointer to its clsConnectionVariables through ConnectionVariables(), and offers ExecuteSQL, ExecuteNoRecords and OwnerPrefix as ordinary members. The login dialog fills itself from that pointer, builds a fresh clsConnectionVariables and calls SetConnection, and on a successful attempt stores it and hands it back with SetConnectionVariables. The login form tests use the same members: they seed the session's password, user, store-password and NT-authentication flags through ConnectionVariables(), run a SELECT through ExecuteSQL to prove the session adopted the dialog's connection, and read back the held settings.

I am moving those members off KXData and behind an internal header, session/KXDataInternal.h, which exposes them as free functions that take the session, such as KXDataInternal::ConnectionVariables(session) and KXDataInternal::ExecuteSQL(session, rs, sql). I could have left the members public and marked them "do not use", or made the tests friends of KXData, but the first keeps clsConnectionVariables in the public header and the second would need a friend for each test fixture. An internal accessor keeps the public header free of internal types while library code and tests keep one explicit way in. The login form stops using the internal object entirely: it fills from a public ConnectionSettings and lets that type attempt the connection, store it and give it to the session. So frmLogin.cpp also has to change, and the session tests need their includes and calls updated the same way.

In this test file the work is mechanical. I add the include and route every ConnectionVariables() and ExecuteSQL call through the internal accessor. I am not changing any assertion. The password-prefill check still has to show that a typed password appears only when StorePassword is set. The form now reads it through PasswordToPrefill, so that check is what guards the move away from the explicit StorePassword condition. The focus test still switches the user between "sa" and empty and turns on NT authentication, which hides the user box. The dialog's old fallback for a session that holds no settings now lives in ConnectionSettings::Of, which probably still returns empty settings in that case. That is worth a look.

The tests have to show the same behaviour as before. The fields come from the session's settings, the stored password is shown only when it is kept, focus goes to an empty visible user box only on the first showing, and after a successful login the session runs statements on the adopted connection. The held settings must also equal the typed ones, trimmed. If any of these change, the new settings path lost something.